Several CLI tests build the seed file for the local S3 test peer by hand, and each copy repeats the same loop. That loop writes every object's bytes to a file and records a bucket, key and path line for it. This duplication should go away so the tests stay consistent and are easier to read.

In this test, and in the Amazon CLI test too, the setup loops over the (key, bytes) pairs. It writes each pair's bytes to tmp.path / "o<i>" and appends a "site-logs<TAB>key<TAB>file" line. Then it writes the collected lines to tmp.path / "seed", which the s3rver_peer.js peer is given as its seed path. The block is the same everywhere, the bucket name included. A shared helper in the testfiles support header fits best, next to write and gzip. It takes the directory, the bucket and the object vector and keeps the same "o<i>" file names and the same seed location, because the peer command line still passes (tmp.path / "seed").

The bucket is a parameter and not fixed to "site-logs", since other tests probably seed other buckets. One example is the wizard tests that use win-logs, which still need a look. The helper needs <utility> and <vector> in the header. Behaviour must not change: the same files land in the same places, and this test still checks that a CloudFront log without records is stored once.